Refilling the same strings over and over, for example reading a table's texts row after row into the same fields, allocates a new buffer for every assignment even when the string already owns a buffer that fits. Repeated refills of texts of similar length should allocate nothing, and copies must keep their value.

Today `AssignCopy` releases and returns for an empty text. For any other length it always calls `Allocate(nLength)`, copies the bytes in, and then releases the old buffer. The text decoder adds to this, because `DecodeText` builds a fresh `CString` on every call. I plan to reuse the buffer when `GetData()` shows `nRefs == 1` and `nCapacity` is at least `nLength`. A shared buffer must never be written, or a copy would change along with it. To keep an oversized buffer from being held for a short text, I reuse it only while `nCapacity <= 2 * nLength + 32`; past that, the normal allocation path runs. The source may lie inside the string's own buffer, so I copy with `memmove` and then write the terminator and `nLength`.

I also add a `SetString(pch, nLength)` that treats a null `pch` as length zero. It backs a `DecodeText` overload that writes into a caller's string. The decoders now return a pointer and size, either the input or the scratch buffer, and the caller copies it at once. Tests should check that the data pointer stays the same on a same-length refill, that a copy made beforehand keeps its old text, that assigning a substring of the string itself works, and that a much larger buffer gets replaced.